Loading a raw binary image catches Intel HEX text only when a colon comes right after leading blanks and line ends. A HEX file saved with a byte-order mark, in UTF-16, or with comment lines before its first record still gets programmed as firmware. So does any other plain text, such as a README renamed to .bin. All such files should be refused, and the refusal should say what kind of text was found.

The header now declares a single check, LooksLikeIntelHexText. It says yes only when, after blanks and line ends, a colon is followed by at least one record's worth of hex digits. The binary loader turns that yes into one fixed message. A HEX file with a byte-order mark or in UTF-16 slips past the check, as does one with comment or blank lines before its first record. So does ordinary text that is not HEX at all. Any of these would be flashed as if it were an image. I would rather return a reason than another boolean: TextImageRefusal hands back a phrase for the refusal, or an empty string when the bytes may be firmware. That lets the HEX case and the "printable text with line ends" case each give their own wording, which means pulling in std::string.

The loader side is being reworked around ReadImageFile and LoadImageBytes, and the binary path there has to call the new function. That caller still needs a look. I have to keep real firmware from tripping this. The text test should require that every byte is printable and that the data has line ends, not just that it starts with text. Tests should cover a HEX file with a BOM, UTF-16 HEX in both byte orders, HEX behind comment lines, and a plain text file. They should also check that binary data which merely begins with a colon or printable bytes still loads.